Tests stub the generator list's forced initialisation by overwriting a class-wide static hook. Each fixture then has to save that hook and restore it in TearDown. If a test forgets, the stub leaks into later tests and into every other list view. The stub should belong to the single list view under test, with nothing shared left behind.

Right now CGeneratorListView::ForceInit calls the static s_forceInit. Its default, defined at file scope, wraps CGenerator::ForceInit. The generator-list test fixture saves the original value in a member and restores it in TearDown with std::exchange. The only reason that TearDown override exists is to undo a process-wide mutation. Making the hook static is the underlying problem. Every instance shares it, so a test's lambda, which captures locals by reference, can outlive the test if restoring is ever missed.

I'll move the hook onto the instance. It becomes a ForceInitCall member, built in the constructor from &CGenerator::ForceInit, and replaced through a SetForceInit setter that takes its argument by value and moves it. ForceInit will call m_forceInit. The file-scope static definition goes away, and the header needs <utility> for std::move. The test fixture then drops its saved member and its TearDown override and calls Generators().SetForceInit instead. The window owns the view, so the stub dies with it. A test should still pin down that the stub receives the chosen card's kind and number. It should also check that only the generator on that card is removed.